The multi-page formats (TIFF, GIF, DCX and icon files) keep their page operations of counting, deleting, extracting and inserting in a separate table keyed by file type. That table sits beside the format rows rather than in them, and deleting several pages at once is hard-wired to TIFF. Adding a multi-page format means editing that second place, and the registry-wide format tests never check the page operations. Each format should carry its page operations in its own row, and every writable multi-page format should be shown to keep its page count right.

Today the page code holds a private array of page-operation records. It has one record each for TIFF, GIF, DCX and icons, and each record carries its Type. LKPageOpsOf walks that array to find the one matching a file type. LKDeleteFilePages returns 0 for anything but lkftTIFF and calls the TIFF group delete directly. So whether a format has pages is decided far from the row that describes the format. Nothing in the row-driven tests looks at pages, and a new multi-page format could register without ever being counted or checked.

I want the page operations to live in the format's row as a Pages pointer. LKPageOpsOf then just returns the Pages of LKFormatRowOf(FileType), or null when there is no row. The group delete becomes an optional DeleteGroup operation, so LKDeleteFilePages asks the ops rather than the type. I could keep the table and patch the group-delete branch. But the row is already where a format says everything about itself, the adding-a-format guide points there, and a parallel table keyed by type is exactly what drifts. DCX is odd because its write job already inserts a page. I give the ops a SaveInserts flag meaning "insert by running the row's Write", and DCX's Insert stays null rather than duplicating the write. The guide comment needs a sentence saying a multi-page format fills r.Pages.

The test I am adding belongs with the other registry-wide checks. It walks LKFormatRows() under a FreshRegistry and takes every row that has both Pages and a Write. Count is required. It saves a gradient through TLumerakIO and expects Count to report one page. If the format can insert, through Insert or, for SaveInserts, through Write, it sets the image index to 1 and builds a job over the same stream. The job gets a silent progress. The test runs the insert, checks the abort flag and expects one more page. If Extract exists, it pulls out the last page and loads it back as a picture of its own; a DCX page comes out as a PCX file. The loaded width must be 37, and extracting the index one past the last page must fail. If Delete exists and there is more than one page, deleting page 0 must return pages minus one, and Count must agree.

The page operations work at the stream's position and leave it there. So the test seeks to the start before every call except the second extract, the way the file routines do with the loaded bytes. A format offering only Count, as icons probably do if their row has a writer, still gets the one-page check and skips the rest. Those branches are guarded on the null pointers rather than on format names.

Last, the test asserts that at least three formats took part (TIFF, GIF, DCX). That way the whole loop cannot pass silently if the rows lose their Pages. It needs the parameters header for SetImageIndex and the frame header, probably for the job type and the silent progress helper.